The start window does not keep up with changes made while the program stays open. Menu entry 9, which names the last file opened, is only right at first. It should be refreshed on every activation from the last-file note, whether that note is written in Windows-1252 or UTF-8 and with either line ending, and it should be emptied once the note is gone. A program left open overnight also keeps yesterday's date when the user switches back to it. Separately, the first-run case needs to stay free of reactivation after its single message, under the new split between ordinary windows and message windows.

The first-run test in this file opens with no preferences, so one message is shown. Today it prevents the start window from activating again after that message by calling setActivateOnModalReturn(false). The modal layer is changing: a window can now ask to be reactivated when an ordinary modal closes, and separately when a message window closes. A window that hands its caller back reactivates it either way. The thing this test must switch off is the reactivation after a message, so it should set the after-messages wish to false. Leaving the old call in place would no longer express what the comment says.

Menu entry 9 lives in Label21. The program must read the "ultimo.txt" note on each activation. The note holds a full path such as C:/Datos/Inglés.db, and the caption shows only the base name under the fixed text "9-  Abrir último Fichero abierto:\r        ". The note may hold Windows-1252 bytes (\xE9), UTF-8 bytes (\xC3\xA9), and a trailing "\n" or "\r\n". So the reader probably has to try UTF-8 first and fall back to the local 8-bit encoding, then trim the line ending. When the file is removed, the caption must become an empty string, not stay at the last name shown. The test walks through these states in order within one running program, calling activate() after each, so any caching of the first read would show up.

The midnight case differs because it needs a real event loop rather than a direct activate() call. The date strings Fecha_Hoy and Fecha_Hoy_Pantalla are computed when the window activates. When the user comes back from another program, Qt sends applicationStateChanged, and the start window regains focus. I want the test to act this out. It shows the main window, moves focus to another widget, and emits Inactive. It then moves the test clock to 6 December 2026 at 07:30, emits Active, and brings the main window to the front. Afterwards the dates must read "20261206" and "06/12/26". Emitting the signal needs qApp, so the file now includes QApplication. The test ends by hiding the window so later tests start clean.

One might simply recompute the date on a timer. But the program's own logic already ties these fields to activation, and returning from another program is exactly when a stale date would be seen. Checking both fields together as a pair keeps the internal and display forms from drifting apart.

Elsewhere, the modal tests cover six combinations of grandchild kind and reactivation wishes. The date box and order hint in the global-change window are checked in another test file. What this file pins down is the start window's side: one message and no reactivation on first run, entry 9 tracking the note across encodings and removal, and the new day taken on return.